Building expressions over a widely shared node gets slow. Linking a just-made operation to its arguments keeps asking whether the new node is already a father of each argument. For an argument with many fathers, that question is answered from that argument's father list or its mirror. And removing a father from such a node still scans the list and then shifts everything after the gap. Both the question and the removal should cost about the same no matter how many fathers a node has. For that, the order of a node's fathers no longer needs to be kept, and tests should not depend on it.

Today `FatherLinks::Has` checks the last father first. With more than kIndexed fathers it builds or consults the (node, father) mirror in `FatherPairs`, and with fewer it scans. `Add` appends to the vector and keeps the mirror complete if the mark is present. `Remove` erases the pair, returns early when a marked node lacks it, and otherwise scans from the end and calls `DetachAt`, which closes the gap. So even a mirrored node pays for a scan and a shift on every removal, and the mirror only knows whether a father is there, not where it is.

The common case is building a new operation. A node just made is nobody's father, so while it is being linked the question "is f a father of a" is really "has a been linked to this new f yet". I want to answer that from a small table of the nodes linked to the newest operation. The alternative is building or probing the mirror of a widely shared argument just to learn the answer is no. `NoteMade` starts following the node, but only for types that take arguments, and the constructors need to call it. `Add` records `a` when `f` is the followed node. `Remove` erases it, and returns at once if `a` was never linked, since then `f` is not a father. `Has` answers from the followed set before touching the mirror.

For removal I want the mirror to carry each father's position. `FatherPairs::Insert` and `Erase` take and report an index. When mirroring in `Has` I store `i` for each father, and `Add` stores `count - 1`. `Remove` on a marked node gets the position and checks that `fathers[at]` really is `f`. It then moves the last father into the gap, updating that pair's index, and drops the last slot, with no scan and no shift. If the stored position is out of step, I drop the mark and fall back to the scan, and the next `Has` mirrors the node again. Swapping with the last father changes the order. I considered shifting to keep it, but that is the very cost I am removing, so the comment now says order carries no meaning.

A mark should only ever sit on a node with more than kIndexed fathers. That is why `Add` looks at pairs only above that count, and why a removal that leaves `count - 1 <= kIndexed` drops the mark. Below that count the scan is cheap and the vector alone is the truth.

Destruction needs care. If the followed node itself is destroyed, the set must stop following it, or a later node at the same address would inherit stale links. If a node that has fathers is destroyed, it may be in the set, so it is erased. Both happen in `NoteDestroyed`, which runs first in `~ZELS3Node`, before `Forget`. Out of memory, the set's `Insert` lets the followed node go, and `Has` then falls back to the old paths. The node-record file also needs the table header for `NoteMade`.

The existing father-listing test has to compare fathers as sorted sets, since order is no longer kept. Tests should pin down several things. A node under many fathers lists each father once after removals from the middle, including removing the last father, and dropping back to kIndexed still answers correctly. `Has` answers right for a fresh operation, both linked and unlinked. Destroying the followed node, or a node that was linked to it, leaves no stale answers.